When the module shuts down, it puts back each panel's saved window procedure before destroying the window. If a panel was never subclassed, nothing was saved, and that null value is installed anyway. The window is then left with no procedure for its last messages, so its own WM_DESTROY handling never runs. Shutdown should leave such a window's own procedure in place. The registration tests should cover this case. They should also check the menu texts, menu options and requested notifiers the user depends on. One cursor-tracking expectation should also be made robust.

DestroyPanel asks the panel suite for the platform window. When there is one, it calls SetWindowLongPtr with GWLP_WNDPROC set to state.savedWndProc, then calls DestroyWindow. The restore is unconditional. For a panel the module subclassed, that is right: the original procedure comes back before the window dies. For a window that was never subclassed, savedWndProc is null. The restore then installs a null procedure, and DestroyWindow sends its final messages to nothing. Whatever the window's own procedure would have done on WM_DESTROY is lost. The fix in DestroyPanel is to restore only when savedWndProc is non-null, with a short comment saying why.

I could instead install DefWindowProc when nothing was saved. That would still throw away the window's real procedure, which is exactly the one that should see WM_DESTROY. I could also drop the restore altogether. That would leave subclassed panels running the module's procedure while they are destroyed, which is what the restore exists to prevent. So the guard on null is the narrow and correct choice.

The test needs a panel whose window has its own procedure and no saved one. Inside a RegistrationTest I create a panel through kPanelSuite.Create and put it in globals().infPanel, taking the place of the module's own subclassed panel. I set globals().infPanelState.savedWndProc to null and install a capture-less procedure that counts WM_DESTROY and otherwise forwards to DefWindowProc. Because the test calls SetWindowLongPtr and DefWindowProc directly, the file needs to include win_api.h. Before stopping, I assert the saved procedure is still null, so the test cannot pass by accident. After StopModule returns kNoErr, WM_DESTROY must have been seen exactly once, and the panel must no longer be alive. With the old code the count would stay at zero. The counter is a static reset at the start, since a capture-less lambda cannot capture it.

The existing test TheSameCursorPointTwiceDoesNothingTheSecondTime checks tracking.cursor.h right after TrackCursor. The test then overwrites cursor itself, "as a snap would move it". That shows cursor is the point that can move, while the "same point twice" comparison probably relies on tracking.lastCursor. The right field to pin after the first call is lastCursor.h equal to 10. Checking cursor ties the test to a value the test itself treats as movable.

I also want a registration test for what users actually read. The user-visible menu texts are "Vestamark" for "Vestamark Group", "Information" and "Variable" for the INF and VAR groups, "About Plug-ins (QUORVEL INC.)" for QV_PLUGINS_ABOUT, and "Vestamark..." for the module's about item. The item options are 1 for the two panel items and 0 for the rest. For groups, "Vestamark Group" has options 0 and QV_PLUGINS_ABOUT has options 1. The requested notifiers should be exactly two, in order: Vestamark_NOTIFIER_A as "AI Application Started Notifier" and Vestamark_NOTIFIER_B as "AI Document Changed Notifier". Comparing the whole notifier list catches extra, missing or reordered registrations. Each menu item lookup is asserted non-null first, so a missing item fails clearly instead of crashing.

Other code may rely on the old unconditional restore or on savedWndProc always being set. I should look through the other callers of DestroyPanel and the places that fill PanelWindowState, and confirm the guard is all that is needed.